Every symbol keeps calculated layout data, and a large score holds very many symbols, so these records should not waste room. Today the MIDI note list in each voice symbol's basic info takes a full word-aligned count after its twelve in-place bytes, and padding follows it. Every symbol, lyrics included, also carries a lyric verse-start flag in its shared calc info. Both records should get smaller with no change in behaviour. MIDI note lists of any length, including very long ones, must still read back, copy and compare exactly as before, and verse starts must still draw their highlight.

TNuo4MidiNoteList keeps up to InlineCount (12) notes in FData, which is alignas(4), followed by a uint32_t FCount. That makes 16 bytes with 4-byte alignment. Beyond 12 notes, FData holds the block's address and FCount holds the real count, so data(), end() and Free() all test FCount > InlineCount. In TrecNuo4BasicCalcInfo the list sits between AttachmentsInfo and Bounds_Total, so the small Key and Arc fields at the end get nothing from it. TrecNuo4SymbolCalcInfo, which every symbol has, also ends in bool bIsLyricVerseStart, a flag only lyrics use.

I want a 16-bit count. A plain uint16_t cannot hold long lists, though, and the test should go to 70000 to prove that. So FCount becomes a marker: 0 to 12 means the notes are in place, and InlineCount + 1 means the notes are in a block. In that case FData holds the pointer and, right after it, a uint32_t count. A static_assert checks that the two fit in 12 bytes. I read and write both through memcpy, so dropping alignas(4) does no harm, and the list becomes 14 bytes with 2-byte alignment. size(), end(), at() and Free() must ask IsInBlock() and BlockCount() rather than compare FCount. empty() can keep testing FCount == 0, because a block always holds more than 12 notes. Assign must set the marker or the small count in each branch, instead of writing ACount at the end. Moving MidiNotes to the end of TrecNuo4BasicCalcInfo, just before Key and Arc, lets those fields fill the two bytes that were freed. I will say so in a comment, because reordering the fields later would quietly lose the saving.

The verse-start flag moves out of the calc info and becomes a member of the symbol, with SetLyricVerseStart() and IsLyricVerseStart(). Create() must clear it, because CalcInfo.SetToDefault() no longer does. Draw() reads the member instead of the calc info. Lyric_CreateAll and the tests that set or check the flag need updating. Whether the symbol has spare padding for the bool still needs a look.

In the same spirit, TNuo4LyricDataRef shrinks to one tagged word: it is owned when the low bit is set, which the static_assert on alignment allows. The assignments release the old data before storing the new, and a destructor takes over from the unique_ptr. TrecNuo4SymbolLyric's style index moves to the end. The tests should pin counts of 0, 12, 13, 40 and 70000 for reading back, deep copy and comparison, and check that only the first lyric of a verse reports itself as a start.